The subharmonic guard in the f0 finder sometimes makes the wrong call when it checks whether a lower candidate adds real partials of its own beside the accepted higher one. It reads the partials at multiples of the integer peak bin, so the higher partials drift away from their true peaks. That blurs the comparison of added against shared power. The guard should read the partials where they actually lie, so that it rejects only false subharmonics.

Right now adds_partials takes the integer bin m of the candidate's peak and reads partial k at roundint(k*m/h). For each k it sorts that partial's power into "shared" when k*hbest is a multiple of h, and into "added" otherwise. The true peak sits at m plus a fractional offset, and the caller already has that offset as off. Multiplying the integer bin by k makes the error grow with the harmonic number, up to half a bin per harmonic. So the higher partials land beside their peaks and the sums lose their meaning. The score can keep using integer bins. The guard, though, is a ratio of two sums over the same series, and it needs the partials placed correctly.

The fix is to pass the interpolated peak position as a double and compute each index from k*peak/h. The only caller passes m + off. The break on idx >= n and the mirrored index stay as they are, and roundint still picks the nearest bin. A test should use a harmonic signal whose fundamental lies between bins, where the higher partials drift past half a bin. It should check that the guard now rejects the false subharmonic, and that a genuine lower fundamental still passes.